A run currently has nowhere to keep buoyancy per metre once it is resampled at equally spaced stations along the hull, together with its span, total displacement and centre. Later stages and the distribution graph need this data to live with the rest of the run's working data, not be recomputed or passed around loosely.

RunState is what the run driver owns as the working data of a run. Today it holds waterline, area and displacement tables, the heel TCB table and a single longitudinalCentre, but nothing for a buoyancy curve resampled at equal spacing. I want a small struct that keeps the stations x (m from AP) and values v (t/m) as Table<double> sized kMaxEqualPoints, plus the span E, the displacement DE and the centre CE. RunState then holds one instance as equalSpaced. Keeping these together is better than adding five loose members to RunState, because the arrays and the scalars describe one resampled curve and get filled and read as a set.

The scalars default to zero, so an unfilled state reads as empty rather than as garbage. drawDistributionGraph already takes an x table, a v table and a count, so it can probably be fed equalSpaced.x and equalSpaced.v directly; that call site and the code that fills the tables still need a look. A test should check that the resampled displacement and centre match the source curve within tolerance, and that the point count never exceeds kMaxEqualPoints.